The main window's online part lets anyone write its news address, its download-page address and its news timer as public members. The version-check worker reaches in and sets those fields, calls the link-building routine and starts the timer itself. Nothing keeps these in step: links can appear without an address, or the timer can be restarted from elsewhere. I want that part to accept only the events the workers actually report and to keep its state private, readable but not writable from outside. The tests must keep checking the same outcomes without touching private members.

Right now MainOnline has public fields NewsUrl, DownloadPageUrl and Timer_OpenNews, and CreateUpdateLinks is public too. The version-check thread reports what it read by setting these directly through the synchronous hand-over to the UI thread. It writes the addresses, calls CreateUpdateLinks, and starts the timer. Timer_OpenNewsTimer later reads NewsUrl and Lab_ManualDownloadClick reads DownloadPageUrl. Any code holding the object can write these fields in any order, so the class cannot enforce that links come with a download address or that the news page opens only after the last attempt.

I am replacing the raw members with three reports that match what the worker knows. NewsAddressRead stores the address named in the version INI. UpdateOffered stores the download page and builds the links in one step. CheckEnded starts the news timer. The addresses become private newsUrl_ and downloadPageUrl_, with const accessors NewsUrl() and DownloadPageUrl(). Timer_OpenNews and CreateUpdateLinks move to the private section. I prefer this to adding setters for each field, because setters would keep the same loose ordering under different names. The reports tie each state change to the event that causes it. The worker side still needs a look so that it calls these reports instead of the old fields.

That breaks this test file. It reads window_->Online->NewsUrl as a field and uses Timer_OpenNews directly in several ways: it checks isActive, attaches a QSignalSpy to its timeout, and in the unwritable-folder case stops it so that no web engine starts. The main-window test and the hostile-startup test do the same. So the tests need a shared way to reach the now-private timer, which I call NewsTimer(const MainOnline&). It belongs in the common test support, not in each file. It probably finds the QTimer as a child of the MainOnline object. I have to check that only one QTimer child exists, or give it an object name, so the helper cannot pick the wrong timer. The test changes themselves are mechanical: NewsUrl becomes NewsUrl(), and every Timer_OpenNews access goes through NewsTimer(*window_->Online).

Behaviour must stay the same, and the existing assertions already fix the important points. In versionCheckOutcomes the timer is active after a check and the address matches whatever the INI named. When the server is unreachable the timer fires exactly once, then stops, and the browser stays untouched for an empty address. While attempts are still running the timer is not active, which shows CheckEnded comes only after the last attempt. In newsTimerIgnoresNonWebAddresses the stored address is kept verbatim, even when it is not a web address, and no view is created. The main-window start-up test fixes the timer as inactive with a 1000 ms interval.

One edge case is that stopping the timer from a test must still work through the helper, since the helper returns a non-const QTimer pointer. If an INI names no newer version, UpdateOffered must not be called at all. Links(kManual) and Links(kAutomatic) should then stay empty. The same assertions check that the links appear exactly once when a newer version is named.

Alongside this, StartProgram now returns whether the updater started and gives the reason when it did not. StartUpdater reports a failure to start instead of ending the application. The test replacements for StartProgram elsewhere need the new signature. That belongs to the update tests, not this file.